The nine-sliced frame and panel kinds in the button code are bare numbers from 11 to 17, and every screen that draws a window or panel makes up its own name for them. The names disagree: one screen calls kind 15 a plain panel, another calls it a low panel, and the real plain panel is 13. Reading a screen no longer tells you which frame it draws, and a copied constant can quietly pick the wrong one. I want one shared set of frame-kind names used by the frame routine and its callers, with every screen drawing exactly what it draws today.

BTN_frame2 switches on its type argument, 11 to 17, and picks the cell in the interface art for each: side length, texture origin s0 and t0, and the border widths sx, sb and st. Kinds 11 to 15 are 100-wide cells along t0 = 358. Kind 16 is the 68-wide list box cell and kind 17 the small 42-wide cell. Anything else hits BTN_ALERT("Bad BTN_frame2 call!") and returns. The label code also tests the numbers. Type 11 gets COL_WIN_TITLE and its text sits 13 units below the top instead of 16. Type 15 gets COL_INFO_TEXT, and everything else gets COL_LABEL. Type 11 also calls BTN_zap_boxes(0) unless mnw.top_win is 0, 996, 997, 998 or 999.

The numbers mean nothing on their own, so each screen has grown private constexpr names for them, and those names already contradict each other (PANEL_PLAIN = 15 in one place, PANEL_PLAIN = 13 in another). The fix is one shared enumeration in the button header with explicit values matching today's numbers: FRAME_WINDOW_BAR = 11, FRAME_WINDOW, PANEL_PLAIN, PANEL_RAISED, PANEL_INFO, FRAME_LIST_BOX and FRAME_SMALL_INFO = 17. BTN_frame2 switches and compares on those names. Where a screen called 15 "plain" or "low", it now says PANEL_INFO. That keeps the value, so nothing on screen moves.

I keep the parameter an int and use a plain enum rather than a scoped one. BTN_fillwin's fill_type mixes panel kinds with two other values, 1 for a tab-row strip and 18 for nothing under the bar. Those get names of their own. A scoped enum would force casts everywhere and break any caller still passing a number. The default alert stays the guard against stray values. Other files still need changes: the private constants go away in favour of the header's names and COL_INFO_TEXT. BTN_fillwin and BTN_subwin probably compare against these numbers internally too, and that still needs a look.

A test should pin each named kind to its old number, so every kind renders the same cell as before. It should check that only FRAME_WINDOW_BAR gets the title colour, the 13-unit title offset and the box zapping, with top_win 0 and 996 to 999 still exempt. It should check that only PANEL_INFO gets the information colour, and that an unknown type still raises the alert and draws nothing.